CONCAT and CONCATENATE behave identically today, but they should not. Given a range, CONCAT should join every cell of it in row order and treat empty cells as "". CONCATENATE should keep its older behaviour, where a range contributes only the cell that meets the formula's row or column. Workbooks such as a table header joined with CONCAT currently compute the wrong value. The spreadsheet functions ROMAN and ARABIC are also missing, so formulas that convert between numbers and Roman numerals cannot be recalculated.

Right now both names map to `SingleFn::Concat` in the function table, and both go through `concat_function`. That function evaluates each argument as a single value and appends it. So a range argument collapses to one cell the same way any scalar evaluation would. That is fine for CONCATENATE but wrong for CONCAT, which in the application flattens whole ranges. The cause is simply that the two functions share one identity, so the dispatcher cannot tell them apart.

I'll give CONCATENATE its own `SingleFn::Concatenate` member. `concat_function` gets a `whole_ranges` flag, and `single_function` passes true for CONCAT and false for CONCATENATE. That keeps one implementation with one per-argument branch. It avoids copying the loop, the cap check (`append_piece` / `concat_over_cap`) and the error handling into a second function. In the whole-range path I plan to use `visit_values` so that ranges, rows first, and scalars are all walked uniformly.

Error handling in the whole-range path needs care. An error cell stops the walk and becomes the result. Going over the cap stops it and yields `concat_over_cap()`. Any non-blank value returned by `visit_values` itself, such as an abort or a reference problem, is returned first. Empty cells should append nothing. That depends on how `visit_values` and `append_piece` treat blanks, which still needs checking. The header comment for `text_format_function`/`concat_function` should describe both modes.

Separately, ROMAN and ARABIC need a new `NumeralFn` group. That means a `numeral_function` declaration, a `NumeralFn` entry in the `FnId` variant, a `GroupCall` overload, and table entries: ROMAN takes 1 to 2 arguments and ARABIC takes exactly 1. The implementation file for the numeral functions is still to be written. Tests should pin down several cases: CONCAT over a multi-cell range with gaps, and CONCATENATE over the same range picking only the intersecting cell. An error inside a CONCAT range should propagate. ROMAN and ARABIC should be exercised with and without ROMAN's optional second argument.